The grid holds several column layouts but shows only one. Today a change made to a layout that is not shown may still reach the grid: it can trigger layout passes or repaints, alter the shown column widths, or leak through the width write-back into the shown columns' assigned values. Changes to a hidden layout should wait, and be taken up in full when that layout is shown. The layout and update bracket counters are bytes. Nesting past their limit should be refused with EInvalidGridOperation before anything changes, not wrap around silently and corrupt the grid's state.

I need the grid to watch only the layout it shows. As I understand the code now, a column collection that belongs to any layout notifies the grid when an item changes, is added or is hidden. The grid then starts a layout pass or invalidates itself. The width write-back pushes the grid's column widths into "the columns", and I suspect it does not always check that those columns belong to the shown layout. So editing a hidden layout can probably run passes, mark paint, change ColCount or ColWidths, or set values on the shown columns. All of that should be ignored until SetLayoutIndex switches to that layout. At that point the grid should rebuild from the layout's own state: its added column, its hidden first column with a width at or below zero, and its width of 75. Switching back must restore the first layout exactly, with default widths and no assigned values left behind by the visit.

For the fix I want the guard at the point where the grid receives a change, with a check of whether the sender is the shown layout. Filtering inside each collection would mean every collection knows which layout is active. Suppressing notifications with an update bracket on the hidden layouts would be fragile, because the brackets nest and would need balancing on every index switch. The write-back needs the same check, so a width computed for one layout never lands in another.

The bracket counters are the second problem. LayoutLock and UpdateLock are byte-sized. BeginLayout appears to raise both, and it opens one update on the column collection when the first level begins. If a counter overflows it wraps to zero, so the next EndLayout would run a pass too early or release the collection twice. I want both Begin methods to check for the full counter first and throw EInvalidGridOperation before touching any counter or calling the collection's BeginUpdate. That way a refused call leaves LayoutLock, UpdateLock and the collection's UpdateCount exactly as they were. A full update counter must also refuse BeginLayout, because a layout bracket needs an update level too. It must refuse anything that opens a layout bracket internally, such as adding a column. The throw has to happen before the column is created, so Count stays the same.

I should expose the limit as a named constant on the grid class so callers and tests do not hard-code 255. Closing every level after a refused call must still produce exactly one pass and return the collection's UpdateCount to zero. That shows the refusal did not leave a half-opened level behind.

The tests should check the following. A hidden layout's edits change neither Passes nor pending paint, ColCount, the widths of data columns or the shown column's assigned values. Showing that layout applies them, and switching back restores the first layout cleanly. For the brackets, the tests should fill each counter to the limit and check that both Begin calls and Columns()->Add throw. They should check that the lock counts and UpdateCount stay unchanged, and that unwinding ends in one pass with the collection released.